Page-number ranges whose start is negative or sits at the extremes of the integer range are not handled reliably by zdParsePageNumbers. Ranges like "-999999999-2" or "-2147483648-2147483647" should clamp to the valid pages 1 to max. A lone negative number should still come through as a single value.

zdParsePageNumbers already copes with comma lists, open ranges like "3-", reversed ranges like "5-3" (which produce nothing), and an oversized end like "4-999999999" (clamped to the max of 5). What it has probably never handled is a range whose start carries a leading minus sign. The first dash then belongs to the number, not the separator, so the split on '-' may go wrong. Values at the integer limits also risk overflow, for example when stepping past 2147483647 or negating -2147483648. I want the range path to clamp the start up to 1 and the end down to the max, and to build the loop so it never computes past those bounds.

I also need to keep the single-value path as it is. The expected output for "-2147483648" on its own is that exact string, so the fix must not turn a leading minus into an open-ended range. The tests should pin three cases: a huge negative start with a small end, the full INT_MIN to INT_MAX span yielding 1 through 5, and the bare INT_MIN token passing through unchanged.